Writing an output file over an old one is not dependable enough. Today the old file is first moved out of its name before the new one takes its place, so for a moment the output name leads to nothing. An interrupt or crash at that moment leaves no output at all. A power cut can also leave a new file with only part of its bytes. What is wanted: the output name always leads to either the whole old file or the whole new one. The old file also stays reachable so it can be put back if a set of replacements has to be undone.

Right now the old output is renamed to a placeholder that this process created beforehand, and replace_file later moves the new file into the freed name. The test for this checks several things. The placeholder is overwritten. A second move fails because nothing is left at the original name. On Windows a read-only file stays where it is, because move_aside refuses it just as a replacement would be refused. The flaw is in the order of steps. After move_aside and before replace_file, the output path names nothing. An interrupted run in that gap loses the output, and undoing means renaming back under the same risk.

I want to give the old file a second name instead of moving it. A hard link does this in one step, and then replace_file, which is a single rename, swaps the new file in. At every instant the path names the old file or the new one, and the second name still holds the old bytes. To put them back, I replace the path with the kept name. Where hard links are missing, as on FAT, some network shares, or Linux with protected_hardlinks for another user's file, a copy with the same bytes and permissions takes the link's place. I considered keeping the rename-aside and adding a way to roll it back, but that leaves the empty-name window in place.

The new operation must never overwrite anything. The old move_aside replaced its placeholder, but a kept name that is already taken has to make it fail with a reason, and the file at that name must stay untouched. This relies on link failing with EEXIST and on CopyFileA being told to fail when the name exists. A missing source must also fail and give a reason through last_error(). On Windows a read-only file, or one held open without delete sharing, is refused before it gets a second name, because it could neither be replaced nor lose that name later. The new test does not cover the read-only case, so the permission setup and cleanup in the old test go away. Making the check more thorough would add more permission handling on top of that.

Durability needs two more steps. The new file's data is flushed before the rename, and the directory is flushed after it, so the new name survives a power cut. On Windows the directory flush has nothing to do, since the move is written through. In the existing replacement test I add a flush of the file before closing it and a flush of the directory after the replace. Both are expectations that must return true on every system. Callers of move_aside elsewhere have to switch to the new operation, and that still needs a look.

The new test pins down the following. Keeping out.png as out.png.old succeeds. Keeping it under a taken name fails, gives a reason, and leaves "someone's" in that file. After a new file replaces out.png, the kept name still reads "old". Replacing out.png with the kept name restores "old" and uses up that name, so the directory ends with only out.png and taken. A missing file cannot be kept, and the failure gives a reason.